The test CachesKeepTheNewestTwoHundredEntries builds its cache keys ("o0", "b0", "n0" and so on) by gluing a string literal onto std::to_string in three places. That pattern repeats, and it probably draws spurious compiler diagnostics on some toolchains. I want the keys built one clear way, with exactly the same key text, so the test builds cleanly and keeps checking the same behaviour.

Right now each loop writes keys as a literal plus std::to_string(key): "o" and "b" in the first 200-key batch, and "n" in the 450-entry burst. The expression creates a temporary std::string and calls operator+ on a const char* and a string rvalue. Some compiler versions probably flag this inline with an overlap or restrict style warning, which is a false positive. The repetition also makes the test noisier than it needs to be. I could suppress the warning with a pragma, or write std::string("o") + ... at each call site. A small free helper, numbered(prefix, number), is cleaner. It copies the string_view prefix into a std::string and appends the number, so no operator+ on temporaries is left and the three call sites read the same way.

The helper must give exactly the same text as before: the prefix followed by the decimal number, with no padding, so "o0" through "o199" and "n0" through "n449". The assertions on state.overrides.size() and the eviction checks depend only on distinct, stable keys, so they stay valid as written. The helper sits at namespace scope next to the tests. It probably needs <string_view> and <string> included, which I still need to check. There is no new behaviour to test. The existing test passing unchanged is the check.